The list window class, the one shown as "列表查看", is still called fPView, and its header is fpview.h. The name tells a reader nothing, and it stands out next to the list service, the record-set preview and the other report widgets, which all have descriptive names. The class should get a clear name that says it is the list window, and its header should be renamed to match. Every user of the class should follow, including the list service and the report tests. Its behaviour, signals and window title must stay exactly as they are.

Today ListService builds the single list window lazily in listWindow(). It creates an fPView from the session and prompts, connects activated, previewRequested, printRequested, selectedRequested, outputRequested and printAllRequested to its own handlers, adds the window as a subwindow and remembers the frame. ShowSqlList and outputWhole both hold the window through an fPView pointer. The class works. Only its name is opaque, and a reader has to open the header to learn that it is the "列表查看" window.

I'm renaming it to ListWindow, which matches how the header comment already describes it ("The list window") and how the service method is already named (listWindow()). I could add a typedef or keep the old name beside the new one, but that leaves two names in use for one class. A clean rename is simpler because every user is inside the reports code and its tests. In the header I'll leave one comment tying ListWindow to the form name fPView, so anyone coming from the form still finds it.

The rename touches several places. The header moves from fpview.h to listwindow.h, with the class declaration and constructor renamed. In the implementation file, the constructor, the member functions, and every member-pointer connect (the five button signals, askRows, openChooser, updateLabels, updateButtons) need the new name. In ListService's header, the forward declaration, the listWindow() return type and the QPointer member change. In this file, the include and the connect targets change, along with the local pointers in ShowSqlList and outputWhole. Because ListWindow is a longer name than fPView, the previewRequested connect no longer fits on one line and needs rewrapping. Since Q_OBJECT is involved, moc output changes too, so the build files probably need the new file names. I'll check that.

For tests, the existing report tests qobject_cast the result of ShowSqlList to the window type. Switching them to ListWindow pins down that the returned widget really is the renamed class. The existing checks stay as they are: the window title is still "列表查看" and the host holds exactly that one window. The print, preview and output tests should pass untouched, which confirms the signal wiring survived the rename.